The scan of the full-backup database finds a redo folder's interval-done file with its own copy of the listing code, and the config's reader repeats that same lookup. The two can drift apart. Both should use one shared way to locate the file, with no change in behaviour.

In ScanFullBackupDB, when reading a folder's interval-done file fails with kErrInvalidFile and DeleteIntervalIfEmpty declines, the code builds a BuildUniversalPathListBasedOnFileNamePatternFunctor for sIntervalDoneFileName. It runs it with Directory(e).ProcessFiles and sets aside the first match through MoveInvalidRedo. IBS_Config::GetIncrementalIntervalDone does the same listing when it is handed a folder. If the pattern or flags ever change in one place and not the other, the scan could reject or move a different file than the reader actually read.

I'll pull the listing into a static IBS_Config helper that takes the folder and returns the matches. GetIncrementalIntervalDone and the scan will both call it. I prefer this to having the reader report which path it used, because that would change a public signature. The empty-result guard stays as it is. A test should pin down that an invalid done file, in a folder that is not deleted, is the one moved by MoveInvalidRedo with kOwnFault. It should also check that GetIncrementalIntervalDone still returns kErrNoIntervalDone for a folder with no done file.